Text that changes every frame, such as import progress lines, adds a new texture slot each time it is re-rendered. During a long import the texture table keeps growing. Re-uploading an image under a name that already exists should reuse that texture's slot and handle, so the table stays bounded.

Today create_rgba keys textures by a normalized name and, for a name that already exists, keeps the existing image. The existing test, AnExistingNameKeepsItsImage, shows this. So a caller whose pixels really change, like the import screen's progress text, can only get fresh pixels by using a new name, and every new name costs another slot. I want a sibling call beside create_rgba. When the normalized key maps to a live handle, it uploads the new pixels, deletes the old GL texture, and writes the new texture, width and height into the same slot. It then returns the same handle. When the name is new, the slot is not live, or there is no renderer, it falls through to create_rgba. I am not changing create_rgba itself, because other callers probably rely on its keep-the-first behaviour.

Order matters for failure. The upload happens first and throws std::runtime_error before the old texture is deleted, so a failed upload leaves the old image in place. This matches the rule stated for create_rgba that an exception leaves the manager unchanged. A test should pin down the following. A first call with a new name creates the texture. Fifty repeated calls that differ only in case return the same handle and leave one slot, with the new width and height. A null-pixel upload throws and keeps the previous width.